Two test files each carry their own identical copy of the helper that runs the scripts/localdb script and of the guard that restarts the database server after a test. Any fix to one copy has to be repeated in the other. They should share one definition so restart handling stays consistent across tests.

Right now this test file and the server-restart test each define, inside an anonymous namespace, a `localdb` function and a `ServerBackUp` struct. `localdb` launches READDESK_SOURCE_DIR "/scripts/localdb" with a single command argument and forwards stderr. It succeeds only if the process finishes within 120000 ms, exits normally, and returns code 0. `ServerBackUp`'s destructor calls `localdb("start")` so that the server is running again for the tests that follow, whatever the current test did. The two copies are word for word the same, so keeping both means they can quietly drift apart.

I'll move both into a shared `testcluster.h` that both tests include, and drop the local copies. I'm keeping the behaviour unchanged on purpose: same timeout, same exit checks, same restart on scope exit. The header probably needs to mark `localdb` inline (or define it in a separate source file) so that two translation units can include it without an ODR clash. It also needs to include QProcess. Here the anonymous namespace stays open because the clock helpers still live in it. The build files probably need a look so both test targets can find the header. The existing tests already cover this, so it's enough that they keep passing and the server is running after each one.